In the play control window, two controls do nothing when the user works them. Releasing the rate slider does not apply the new speed, and clicking the skip spin arrows does not change the skip or keep the spin within its range. The handlers for both already exist, but the controls' notifications never reach them. Each control's notification should reach its own handler, and a notification from any other control should not trigger it. Separately, the skip edit's change notification is keyed to a private magic number instead of the standard code.

Right now the message map routes the skip edit through ON_CONTROL with a local constant, kEditChanged, set to 0x0300. That is the value of EN_CHANGE, so it works, but it hides what it means. I will drop the constant and use EN_CHANGE. The real gap is that common controls report through WM_NOTIFY. Nothing in the map maps NM_RELEASEDCAPTURE from kRateSlider or UDN_DELTAPOS from kSkipSpin. So OnRateSliderReleased and OnSkipSpinDeltaPos are probably never called from the controls.

I will add two ON_NOTIFY entries and two small adapters, and declare them in the header. ON_NOTIFY matches both the control id and the code. That covers the edge case where another control sends the same code: a NM_RELEASEDCAPTURE from the spin must not change the rate. Catching everything in an OnNotify override or a range macro would need that check done by hand. The slider adapter calls OnRateSliderReleased, which reads the speed from m_bar (or uses 1.0 when there is no bar), and then the adapter sets *pResult to 0. The spin adapter casts the header to NMUPDOWN and passes pointers to iPos and iDelta into OnSkipSpinDeltaPos. That way any change it makes to position or delta goes back to the control. Its return value becomes *pResult, since a nonzero result for UDN_DELTAPOS stops the control from changing.

A test should send a raw WM_NOTIFY for each case. First, a slider release should set the rate to the bar's speed. Second, the same code from the spin id should leave the rate alone. Third, a delta-pos on the spin should return 0, leave iPos + iDelta at the expected reversed value, and report the expected skip to the owner.